When an entity is destroyed, the entity manager is supposed to drop it from the target list, which only borrows it. In practice this never happens, so the target list can keep pointers to entities that are already gone. Dying entities need to be reliably forgotten by the manager so nothing borrowed dangles.

Right now the manager registers `OnObjectDestroyed` as a RootObject destroyed hook. RootObject's destructor calls that hook, and the hook tries `dynamic_cast<RootEntity*>` on the object before calling `Forget`. By the time the RootObject destructor runs, the RootEntity part is already gone and the dynamic type is only RootObject. So the cast always yields null and `Forget` is never reached. Using the type number or a static_cast would not help, because the entity's own parts are already destroyed. The hook has to run from `~RootEntity`, while the object is still a whole entity.

So I'll add a separate destroyed-entity hook list, called from `~RootEntity`. It reuses the fixed hook table that the RootObject hooks use, now made a template over the class so both can share it. The manager registers `OnEntityDestroyed(void*, RootEntity*)` in its constructor and removes it in its destructor. That drops the cast and the comment about non-entity objects, and the header declaration changes to match. Removal happens before the lists are cleared, as it does today, and the player is only destroyed after that. A test should put an entity in the target list, destroy it, and check that the target list no longer holds it.